Importing a record from a path that is not a regular file goes wrong today. A folder, FIFO, device, socket or terminal is handed straight to the record readers, which either fail with an unhelpful system message or try to open something they shouldn't. The import should refuse these paths up front with a clear reason.

There is also a separate need. Files named by a WFDB header that are symbolic links leading out of the header's folder should be readable when the user explicitly asks for it with `--follow-links`. Without that option they should stay refused.

Today `openSourceRecord` sends a ".hea" path, or an extensionless path with a NAME.hea beside it, to `openWfdbRecord`. It refuses a lone ".dat" or ".xyz" signal file that has a header next to it. Otherwise it sniffs the content with `startsLikeEdf` and the other readers, so anything that survives those checks gets opened. A socket or a terminal fails to open in the system's own words, and opening some devices has side effects. So I want to decide the kind of file before anything is opened. I'll `stat` the path, following links. If it exists and is not regular, I return a failure: "is a folder, not a record" for a directory, or "is not a regular file (a FIFO, a device or a socket)" for the rest. If `stat` fails, I let the later open report why, which matches what the file-I/O layer's own `kindRefusal` does. The check goes after the WFDB branches, because a header path gets its own handling. It goes before `startsLikeEdf`, which would otherwise open the file to peek.

Next, I thread a `followLinks` flag, defaulting to false, through `openSourceRecord` into both calls to `openWfdbRecord`. The import command then passes `options.followLinks` from the new `--follow-links` flag. Tests should pin down three things: the folder message, the non-regular message for a FIFO (without blocking on it), and that symlinked signal files leading out of the folder are refused by default but read when the flag is given.